The gallery and viewer code prints its chatter, such as the opened file name and the "Play video test ..." note, through plain qDebug. That output can't be silenced or picked out per subsystem. It should belong to the media subsystem so it can be switched off by name, while still printing the same text by default.

In displayImageOrPlayVideo, the board path and the video-play note go out through bare qDebug. They land in the default category alongside everything else, so a QT_LOGGING_RULES entry can't target them. The project already declares one logging category per subsystem in core/logging.h. The other parts of Norvik7 are moving their qDebug calls to lcApp or lcLiveView, and this file's messages concern media, so lcMedia fits. I'll include core/logging.h and switch both calls to qCDebug(lcMedia), keeping the message text unchanged.

This changes only routing, not output. main() now sets the message pattern to the bare message, and the header comment says every category prints by default, so the console should read word for word as before. A check should confirm two things. With no rules set, "The file name is" still appears. With norvik7.media.debug=false it disappears, while app messages keep printing. The <QDebug> include probably still needs a look to see whether anything else in the file uses it.